A connection set up with a proxy in its parameters (a proxy URL or a named proxy) does not work. Whenever the proxy type is not 0, sock_tcp_connect refuses it with error -37, "proxy type=... not supported". Users behind an HTTP or SOCKS proxy therefore cannot reach a server at all. The connect should go through the chosen proxy, using HTTP CONNECT, SOCKS4/4a or SOCKS5, with credentials when a user is set. If the proxy itself cannot be reached, the error should name the proxy's address.

Today sock_tcp_connect checks param->proxy.type right after its null checks, before resolving the host. For any non-zero type it sets -37 and logs, on purpose, so that a proxied connection is refused instead of silently going direct. The header still says the same thing. The fix is to hand the whole connection to a proxy path whenever a proxy is chosen. That path connects to the proxy directly, reusing the same sock_connect_param time-out, buffer size and stop control, and then runs a handshake over the plain socket. I keep sock_tcp_connect as the single entry point, so every caller gains proxy support without change. Adding a proxy step at each call site would repeat the logic.

To reuse the direct connect, the proxy path clears param->proxy.type while it dials the proxy, which stops it recursing back into itself. That means one param cannot serve two connects at the same time, and I document that. I declare one handshake per protocol, each taking a net_conn whose time-out bounds every read and write. HTTP CONNECT adds Basic authentication when proxy->user is not empty. SOCKS4 switches to the 4a form when the host does not resolve locally or resolves to 255.255.255.255, and fails on IPv6 before sending anything. SOCKS5 rejects a user name, password or host over 255 bytes before sending. For the address bytes I need os_ipaddr_v4 and the IPv4 and IPv6 literal parsers.

Tests should pin down a few things. When the proxy is unreachable, the error message should start with "connect 127.0.0.1:<port> " instead of giving -37. A real microsocks proxy should carry a connection. A repair reconnect should probably go straight to the server rather than through the proxy, which needs checking where the repair builds its param.